On the Settings page the content column does not widen to fill the window up to its maximum width; it stays narrower than intended, and History has the same problem. The opacity slider's filled track also shows the system accent colour instead of the app's ink colour.

In the SettingsView constructor, the body widget gets a maximum width of maximumColumnWidth plus twice pagePadding. It is added to pageRow with no stretch factor, followed by addStretch(0). A box layout probably gives a stretch-0 widget little beyond its size hint, so body does not grow to its capped width and the column stays narrow. Giving body a stretch factor of 1 lets it take the free space up to that cap. The trailing stretch can stay as it is. HistoryView builds its page row the same way, so it needs the same one-argument fix. Any other page built on this pattern is worth a look.

The m_opacity slider paints its filled portion with the palette's Highlight role, which is the platform accent. I want it to match the app. The narrowest fix is to copy the slider's own palette, set Highlight to Palette::ink(), and apply it, rather than touching the application palette or adding a stylesheet. Some native styles may ignore Highlight for slider grooves, so that needs checking per platform. Tests should pin that in a wide window the body reaches its maximum width, that in a narrow one it shrinks with the row, and that the slider's Highlight colour equals Palette::ink().